When a grid is exported to an Excel sheet with a page header or footer, the sheet's margins ignore the header and footer text. A two-line 18-point header then prints over the table. The export should widen the top and bottom margins enough to clear the header and footer lines.

Today WritePrintOptions sets the header and footer strings built by XlsHeaderFooterTexts and leaves the sheet margins as they are. A reader prints the header downward from the header margin and the table from the top margin, so a tall or multi-line header overlaps the first rows. The fix needs the line count of each block. That count is the tallest of its three sections, meaning one plus the number of '\n' in that section, or zero when all three sections are empty. So the texts struct should carry the counts. The margin code can then compute a block height from the line count, the font size, a line-spacing factor of about 1.25 and a small gap. The top margin is only ever raised, never lowered, so a margin the user already made larger stays. The same applies at the bottom using the footer margin. The writer calls SetMargins only when the result differs from the current margins.

The test uses a header of two lines at 18 points and a footer of one line at 10 points. It should pin HeaderLines at 2 and FooterLines at 1. It should also check that Top equals Header plus 2·18·1.25/72 plus 0.1, and that Bottom stays at kDefaultTopBottomMargin because a single 10-point footer line already fits there.